The comparison tool treats every pair of records as two independent samples, so it has two problems. It cannot use a record in which picalc-record ran two programs in alternation (--versus), even though pairing those runs cancels out the machine's state at each moment. It also reports small differences between records made at different times as real, when records of the same build made one after another already drift that far. Alternated records should be compared pair by pair. Differences between separate records should only be called real once they clear the known session-to-session spread.

Today a RecordFile holds one program's times and copy rounds. The table code calls difference_of on the row's times and the baseline's times, which is the two-sample rank test. A record written with --versus carries the second program's run times and copy times on extra lines, and the reader now parses them. The header struct still has nowhere to keep them, and nothing splits such a record into two comparable entries. So I am giving RecordFile a versus flag, versus_times and versus_copy_rounds. I am also adding sides_of, which turns one alternated record into "NAME (A)" and "NAME (B)", each stamped with the record's path as its session. Every other file passes through unchanged.

The comparison then has to choose. When both files come from the same session, the I-th runs shared a moment, so paired_difference_of (signed-rank test, Hodges-Lehmann ratio) is the right test and needs no margin. When the files come from different sessions, I keep the two-sample test. I could simply tighten the significance threshold instead, but that ignores what calibration actually measured: the spread between sessions is about size, not chance. So I am adding session_margin at 0.05, and difference_holds demands that the whole 95 % interval of an unpaired comparison lies beyond it. Paired comparisons hold whenever they are significant. A significant result that the margin could explain gets its own wording ("not beyond 5 % …") in the table and in verdict_text, and "not beyond the margin" in the CSV, rather than "yes".

The too-few-runs text also has to speak of pairs when the comparison is paired. Tests should cover: sides_of on an alternated and a plain record, paired selection only when sessions match, a ratio whose interval straddles 1.05 being reported as within the margin, and the pair-count message.